A script line with many arguments, such as a Pause with a hundred thousand comma-separated values, takes far too long to parse. Storing each argument seems to search the earlier ones. It should read in one pass, and every argument should stay in order and remain readable.

ParseLine stores each argument in the line's Arguments bag by number. The bag probably looks up an existing entry for each identifier before it writes. That makes a long argument list quadratic, and copying the bag with Assign probably pays the same cost again. I could build the list differently in the parser, but the bag is shared, so the better fix is inside it: when an identifier is higher than the highest one stored, append it without searching. Anything else still takes the normal lookup. A repeated identifier must still replace its entry, and one below the highest after a Remove must still go to its sorted place.

Timing makes a flaky test, so I want the bag to count its search steps, and the tests check that count instead. For the demo line, the test builds "Pause 1, 2, … 100000", parses it, and expects 100000 arguments with the last reading 100000 and zero search steps. The properties tests separately pin down Assign and the repeat and removal cases.